Older company files store the pay run parent table with columns named like "PRunP:RunNo" and "PRunP:DateRun". When they are opened, the columns are brought under their declared names with every value kept. But the payroll product also creates its own index, view and trigger over those columns, and after the upgrade they are either lost or point at columns that no longer exist. The view then fails, the trigger breaks updates, and the index is gone. After the upgrade, these objects should still exist and work against the new column names.

The existing test for older pay run parents builds a table with the old colon-style column names, optionally adds an extra column, lets the company open, and checks four things: the rows read the same under the declared names, the StructureVersions entry for StpPayRunParent is "0", the StpPayRunParent_PRIMARY_K index exists, and, when the extra column is present, its values are kept. Nothing in it covers objects the payroll product owns that depend on those columns. The upgrade probably rebuilds or renames the table in a way that either drops dependent indexes and triggers or leaves a view and trigger body still naming "PRunP:RunNo", which SQLite then rejects the next time they are used.

I want the upgrade to carry these objects across. They should end up referring to the new names, not be silently dropped or recreated from a fixed list that only knows our own objects. SQLite's column rename already rewrites dependent index, view and trigger SQL, so renaming in place wherever possible is attractive. If the conversion has to rebuild the table, for example to get the primary key index right, the dependent objects need to be collected from sqlite_master first, rewritten to the new column names, and recreated afterwards. Both routes need a look at the current upgrade code before I pick one, and I have to keep the existing primary key and version checks passing either way.

There are edge cases to cover. The trigger is AFTER UPDATE and refers to new."PRunP:RunNo", so a qualified reference inside a trigger body has to be rewritten too, not only bare column lists. The test is parameterised with an optional extra column that gets filled with 'kept ' || RecordNo, and the objects must survive in both variants. An index must not be duplicated or left behind under the old definition.

The test should pin down four things. First, sqlite_master holds exactly one payroll_run_dates entry. I concatenate the sql with ' | ' so a duplicate would show, and its text should be the index on "DATERUN". Second, the payroll_runs view still returns runs 1 and 2 in order. Third, an UPDATE using the new names STATUSFLAG and RUNNO succeeds, meaning runCompanySql returns an empty string. Fourth, that update fires the trigger, so payroll_log holds exactly run 2.